Routed field addresses outlive their owners. When a script routes a field of a character, world object or widget into something kept across ticks, the keeper holds a raw address. Examples are a value router copying one int to another, a follow package reading target coordinates, and a trailing package reading a record and state flags. If that object is destroyed while the engine runs, the keeper goes on reading or writing freed memory on every update or draw. What is wanted is that a kept field whose owning object is gone reads as absent, so the keeper behaves as if it had never been given the field. Fields of engine-lifetime storage must keep working unchanged.

Today a PropertyRef is only a type code plus a void pointer. Found() checks for a non-null address, and As<T>(code) returns the cast pointer when the code matches. The header's comment promises that addresses stay valid while their owner lives. Nothing ties a reference to that owner, though, so callers like SyncRouter, FollowCoordinates and SyncTargetPointers pull out raw pointers and hand them to packages that keep them indefinitely. AIValueRouter::Update then dereferences source_ and destination_ every tick. That is fine for engine-lifetime fields and wrong for anything destroyable.

The cause is that the owner's lifetime is invisible at the point of use. I could make every destroyable object unregister its fields from every keeper, but that means each owner has to know who holds its addresses, and the packages are scattered. It is simpler to let the owner expose a cheap watch on its own life and have the reference carry that watch. RootObject is the common base of characters, world objects and widgets, so it gets a Lifeline member and a WatchLife() accessor. A copy must get its own lifeline, because a copied object dies independently of the original. PropertyRef gains a LifeWatch owner and an rvalue OwnedBy(object) that routers chain onto the reference they return. Found() and As() then also require that the owner is not gone. A default, empty watch means "never gone", so Make and all the typed constructors keep working for engine-lifetime fields.

Keepers need something to store, and a PropertyRef carries a type code they have already checked. So I'll add a small KeptField<T> holding the typed pointer and the watch, with Get() returning null once the owner is gone. It is implicitly constructible from a plain T*. Call sites that passed raw addresses into SetPointers or SetTargetPointers still compile, and those plain fields watch nothing. The constructor from a ref and a code applies the same type check as As(), so the wrong type gives an empty field.

The signatures of AIValueRouter::SetPointers and AITrailingPackage::SetTargetPointers move to KeptField. Update bodies fetch Get() each tick rather than caching the pointer. The script bindings construct KeptFields instead of raw pointers. Routers that hand out fields of destroyable objects still need to call OwnedBy; I'll need to go through each family's router to find those.

A test should pin down several things. A KeptField of the right type returns the owner's field, and one of the wrong type returns null. A copy of a watched owner, once destroyed, makes only the copy's reference unfound; the original's reference and kept field still find the field. After the original is destroyed, its ref is not Found, As returns null and the kept field returns null. A KeptField made from a plain address still returns it.